The main window hides its keyboard. The toolbar buttons do not say which key plays or stops. The Pattern and Sample menus do not show the keys the views already answer to. There is no way to list the keys. Only the active song can be stopped, and the edit step can only be changed from the keyboard.

Users should be able to find every key from the window: on tooltips, next to menu items, and in a key reference under Help (F1). They also need a way to stop every open song at once, and a visible, editable edit step next to the octave box.

At present the Song menu carries its own hard-coded key for each item: F5, F8, F6 and F7, plus empty keys for the order skips. The song window actually handles these keys itself, so the two lists can drift apart. I want one source. I'll look up each item's key in the keys the song window reports through Interface::window_keys(), matching on the caption with the ampersand stripped. The menu item keeps Qt::WidgetShortcut, because the window already handles the key and a window-wide shortcut would fire twice. The same key then goes into the toolbar action's tooltip as "Play Song (F5)". File items get the same tooltip treatment from their shortcut.

The Pattern menu shows no keys at all, although the pattern view handles many of them. Some are fixed commands with modifiers; others come from the tracker's rebindable keyboard bindings. I'll rebuild each pattern menu item's shortcuts from Pattern_Edit's command table and its bound menu items. The bound keys are read through Keyboard_Input. I'll add a key only when it is printable, greater than 32, since the binding is a character. The rebuild runs once at construction and again on aboutToShow, because the bindings can change at runtime in settings. For this to match, the Volume Amplifier item has to use Pattern_Edit's own caption constant rather than a literal string. Again the shortcut context is widget-only, so the view keeps the key.

The Sample menu is similar. The sample list has a context menu with Copy, Cut and Paste keys, defined in a local table inside Sample_Edit::build(). I'll hoist that table into a static list_actions() so the main window can read it. Each menu item gets a member pointer to the page's matching slot and takes the key from the entry whose slot is equal. Make Instrument and the two Clear items have no page command, so they get nothing, and entries with an empty key are skipped.

For discoverability I'll add Help > Keys on F1. It opens a single Keys_Window, created lazily from the menu bar and then shown, raised and activated. I'll also add "Stop All Songs" on Shift+F8 directly after Stop, looping over get_song_windows(). This one is a real window shortcut, because no view takes Shift+F8.

The edit step belongs to each song's editor, not to the program, unlike the octave. The spin box sits after a separator on the octave toolbar, with a range of 0 to 16, and is disabled when no song window is active. The timer syncs it from the active editor under the `updating` guard. Without that guard, setting the value would feed straight back through edit_step_changed_cbk. The callback writes through on_active. Alt+digit in the pattern view still changes the step, and the timer picks that up. Alongside this, the editor's entry moves become entry_move(rows, field), so a Shift-held capital letter does not act as a Shift movement.

Tests should pin down the new menu order: Stop All Songs after &Stop, and Keys first in Help. They should check that the Song items' shortcuts still read F5, F8, F6 and F7, now derived from the window. Further checks: tooltips carry the key; Pattern items reflect a rebinding after aboutToShow; Sample Copy shows the platform Copy key; the step box follows the active song and is disabled with no song open.